The sound manager and sound instance code follows a different naming style from the rest of the project, and the platform audio layer it calls is being moved to a lowercase, underscore-separated method style. Members use trailing underscores and some accessors are lowercase. The sound code should match the project's conventions: prefixed member fields, PascalCase public accessors, and the platform layer's new method names. Nothing about playback, volume, pan, fading, release or channel handling should change. The aim is a consistent codebase that stays easy to read and builds cleanly against the renamed platform interface.

Today DSoundInstance and DSoundManager store state in fields with trailing underscores: voice_, volume_, fade_step_, buffers_, channels_, file_names_ and so on. A few small accessors are lowercase, namely auto_release(), voice(), mixer() and effect_volume(). They call the platform layer through PascalCase methods such as Voice::SetVolume, SetPan, SetFrequency, Play, Stop, IsPlaying, SetPosition, GetFrequency, SampleData::Create, Mixer::CreateVoice and AudioDevice::Open. The platform header is moving to lowercase methods (set_volume, play, is_playing, create, create_voice, open, and so on), so this file will stop compiling unless it follows. That forces my hand on the call sites. The field and accessor renames are the other half of the same cleanup, bringing the sound classes to the m-prefixed member and PascalCase method style.

The platform calls have to use the new names exactly. In the constructor that means get_frequency. RehupVolume, SetInstancePan and SetPan use set_volume and set_pan. SetPosition and Stop use set_position, ShiftPitch uses set_frequency, and Play, Stop and IsPlaying use play, stop and is_playing. The manager side needs SampleData::create, mixer().create_voice and AudioDevice::open. Accessors that the platform classes keep in lowercase, like format() and mixer() on the device, stay as they are, so I leave voice format reads and bytes_per_second alone.

For the fields I apply one mechanical rule: an m prefix and PascalCase, giving mVoice, mVolume, mBaseVolume, mFadeStep, mBuffers, mLengths, mChannels, mFileNames, mIdSettings, mDevice, mCacheFolder and mLastSweep. I considered leaving the sound classes' members alone and only touching the platform calls. That would leave the file in two styles, though, and the header already has to be edited for the accessors. The rule gives a couple of awkward results, mAnager for the manager pointer and mP3Option for the mp3 flag. They still compile and are used consistently, but they are unclear to read and may deserve a look afterwards.

Renaming the accessors needs care. voice() becomes Voice() and mixer() becomes Mixer(), which are the same names as the platform types. Inside the class a member function named Mixer hides an unqualified Mixer type, so their return types and any other type uses in the class must stay qualified as platform::Voice and platform::Mixer. The header already writes them that way. auto_release() becomes AutoRelease(), and StopAllSounds uses it to save the flag before Stop clears it and then restore it through ReleaseWhenDone. That sequence must stay exactly as it is, or released channels would no longer be swept. effect_volume() becomes EffectVolume(), which RehupVolume reads.

Beyond this file and its header, every caller of the old accessors and every other user of the platform methods has to move. The mixer tests are one such user: they call create, create_voice, set_volume, set_pan, set_position and play. Other callers of DSoundManager::mixer() or DSoundInstance::voice() elsewhere in the project probably exist too, and I need to search for them. None of the logic changes, including the fade clamping in Update, the one-second sweep check in ReleaseFreeChannels, the reverse search for a free buffer id in LoadSound, and the negated rate stored by StoreIdSetting.

Since this is a pure rename, the existing tests are the right guard. They should build against the new names and pass unchanged. The platform tests for SampleData::create rejecting an invalid format or an oversized buffer, and for volume and pan levels per side, should keep their expected values. On the sound side, a test should pin down that StopAllSounds keeps auto-release instances collectable after stopping, and that fades still clamp to the base volume and to zero.